Hyphenating long words is slower and uses more memory than it should. Words up to the short-word limit go through the compiled automaton with a byte per gap on the stack. Anything longer always takes the plain route: every character is normalised into a key, and the pattern lookup writes a 64-bit score for each gap. Long words show up in real text (compounds, technical terms), and their cost grows with length. I want long words to get the same lean treatment once the fast path exists, with breaks unchanged, exceptions still honoured, and no extra work for words no exception can list.

Today `findBreaks` loads the published `FastPath` and asks `fastScores` for a byte-per-gap list. `fastScores` gives up at once when the word is longer than `FrozenTrie::shortWord`. It also gives up when the exception filter says the word might be listed. Either way the word falls to `plainScores`. That function normalises the whole word into `scratch.key()` and only then asks `filter.mayList` about the key's size, first and last character. It looks up the exception map, builds and publishes the fast path if a character table exists, and finally runs `lookupPatternInto`, which fills `scratch.scores()` with `std::int64_t` values. So a long word pays a full normalisation even when the filter can reject it from two characters, plus eight bytes per gap for scores whose parity is all we read.

The trie side will gain `FrozenTrie::scoreWord`, which runs the automaton over a word of any length into a reusable `std::vector<std::uint8_t>` (the new `Scratch::gaps()`), mapping characters to letter classes as it goes. `FastPath::classes()` exposes the mapping. `scoreWord` returns a span without data when `farthestReach_ > 1`, so I must keep the integer route as a fallback. Because `plainScores` can now yield either element type, I'll return a small `RawScores` pair with a `wide` and a `narrow` span, only one of them holding data. `findBreaks` dispatches on `narrow.data()`. I'll mark `appendOddGaps` always-inline, since it is instantiated for both types on a hot path.

I'm putting the long-word route inside `plainScores` rather than widening `fastScores`. `plainScores` already decides about exceptions, and it is where the fast path gets built. A long word that is the first to reach the patterns should use the freshly built automaton in the same call. So I keep a local `fastPath` pointer and set it when `built.trie()` is non-null. By the time `scoreWord` is reached, the exception map has already been consulted, so no second filter check is needed there. I'll still pull the filter test from `fastScores` into a small `unlisted` helper for readability.

To save the up-front normalisation, I'll clear the key and test the filter with `word.size()` and the normalised first and last characters (via a `normalised` helper using the table or the function). Only when the filter says "maybe" do I normalise the whole key and search the map. Otherwise the key stays empty. Before `lookupPatternInto`, I normalise it if `key.size() != word.size()`. That holds because normalisation is probably one character in, one out, which the old code's use of `word.size()` in `fastScores` against the same filter also relied on. `word` is non-empty here because `findBreaks` returns early when `n == 0`.

The malformed-score check (left minimum ≤ 0 and an empty list) stays on the `wide` path only. Like the short fast list, the narrow list from `scoreWord` should probably always have at least n entries, which I should confirm against how `run` reports `end`. The bounds in `appendOddGaps` clamp to `raw.size() - 1` either way.

Tests should check that words just above and well above `shortWord` produce the same breaks with and without a fast path, including under left and right minimums. A long word that is an exception must still use its listed scores. A long word should be the first to build the fast path. A pattern set with `farthestReach_ > 1` must fall back correctly. A character map whose first or last character normalises differently should still find its exception.